The GetPixelsSize family gives back its sizes as 32-bit values, while image data sizes and the I/O callbacks are moving to 64 bits so that an image can hold more than 2 GiB. The size helpers should report their results at that same 64-bit width, so callers need no narrowing.

Today GetStdPixelsSize, GetBlockPixelsSize and GetQuarterPixelsSize return int32_t. Their definitions already compute at 64 bits and pass the result through SizeOrZero, which narrows it. TImageData::Size, TFormatGetPixelsSizeFunc and the seek, tell, read and write callbacks are all becoming 64-bit. A 32-bit return type here would be the odd one out, and every caller would widen it again. So I change the three declarations to int64_t and keep their parameters and CheckDimensions neighbours as they are. The definitions, SizeOrZero and the function pointer typedef have to change along with them.

The contract stays the same. SizeOrZero still gives 0 for non-positive values and for anything above INT32_MAX, so the comment promising 0 rather than a wrapped value still holds. Only the return type widens. Tests should pin that non-positive dimensions give 0, that sizes just past INT32_MAX give 0, and that block rounding and the DXT1/ATI1N halving are unchanged. Callers that store the result in 32-bit variables probably need a look.